The fake database in the test support code has two lines that don't follow the project's clang-format layout, while the sensor fake and the MNmain test are being re-wrapped the same way. The formatting check should pass with no behaviour change.

In FakeDatabase::serve, the journal_.add call puts "DB" and command on one line, then wraps the brace list of block fields. The formatter splits it differently: when the braced initializer can't fit beside the other arguments, each argument goes on its own line. In FakeDatabase::run, the for loop over model->phase_points, bounded by MAX_PHASE_POINTS, is longer than the column limit. So the formatter moves ++k onto a continuation line. I'll take exactly what the formatter produces rather than hand-tune it or restructure the loop. Restructuring could change behaviour in a fake that the new process and instruction-loop tests depend on.

The same pass touches FakeSensor::serve's Entry construction and the DB codes expectation in the MNmain test. None of this changes semantics. The journal entry fields, the loop bounds and the copied point numbers all stay the same. So no new test is needed. The existing suites, which check the journal's DB codes, should still pass unchanged.